Two problems with child processes. First, running a command and waiting for it makes the program forget the child started earlier without waiting. After that, execkill cannot stop the earlier child, and it is no longer ended when the program ends. A waited command should run to its end (or until Escape) and leave the earlier child remembered.

Second, starting Maxima skips the permission question that exec asks, yet Maxima can run shell commands. Its start should get the same question and the same refusal, and "allow all until restart" should cover it. No question should appear at start-up.

Today `execProgram` treats every child the same way once it is spawned. It pushes any remembered `execProcess` onto `unreaped`, calls `reapFinished`, and remembers the new child with `rememberExec`. Only then, if `wait` is set, does it call `waitForChild`. That function waits on `execProcess`, and when the child ends it calls `rememberExec(0, false)`. So a waited command takes the remembered slot and clears it on the way out. A background child started earlier ends up only in `unreaped`: execkill no longer reaches it, and the end of the program does not stop it. That is the bug. The slot should belong to the last child started without waiting, and a waited child should never touch it.

The fix is to do the remembering only in the `!wait` branch and to pass the waited child to `waitForChild` directly. It takes the pid and whether the child leads its own group, and it no longer reads or resets the globals. I could instead save the old remembered child and put it back after the wait. But that runs through `rememberExec` twice for nothing, and during the wait the old child would briefly not be remembered at all. While a waited child runs, a crash still has to kill it. Until now it sat in the remembered slot, which the crash guard probably copies through `rememberExec`. So I register it with `setCrashChildProcess` under `crashChildWaitedExec` for the length of the wait and clear that afterwards. I still need to check that the crash guard handles that kind alongside the remembered child, so that both get killed. I also add a note that these globals belong to the computation thread, since the crash guard only holds copies.

The edge cases mostly concern the pipes. `outputPipe`, `pendingOutput` and `outputEnded` remain shared. A waited child with pipes still reads through them and swaps the output out afterwards, just as before. A remembered background child that was started with pipes and is followed by a waited piped command needs a look in the part of `execProgram` that sets up the pipes. An Escape during the wait still goes through `waitForChildEnd`, and the waited child's exit code still comes from `exitCodeOf`.

The second part is the permission question. Its text is built inline in `execProgram`: the quoted program, the arguments, the optional directory, and "Allow this command?". I move that into `askToRunCommand` so the Maxima start can ask exactly the same question and share `execAllowedUntilRestart`. I also add `commandsRunWithoutAsking`, which is true when `askexec` is 0 or permission was already given until restart. The background start uses it to stay silent when it would otherwise have to ask.

Other parts change with this. On the Maxima side, the call is built into its words first. `openMaxima` asks before it takes `maximaLock`, because the question may wait on the window. When the answer is no, it fails with exec's message "Command was not allowed!". `startMaximaInBackground` returns early unless commands run without asking, so Maxima then starts on first use, after the question. The header needs declarations for both new functions and a note that "allow all until restart" covers Maxima.

A test should cover the remembered child. Start a child without waiting, then run a waited command, then call execkill, and check that the first child is killed. Check also that the waited command's exit code and captured output come back unchanged. For permissions, check three cases. With `askexec` 0, Maxima starts without a question. With asking on, refusing stops `openMaxima` with the exec message and the background start does not happen. Once "allow until restart" is given, later commands and the Maxima start run without asking.